The root voice flow runs through two layers. One set of functions takes a dependency bundle, the request parameters, a session pointer and raw text, and returns a completion paired with a failure string. A second set wraps the turn and rebuilds that bundle on every call. Routes are matched by comparing strings, and the question handler decodes the model's JSON by hand. I want the root flow to work on the turn itself, with one code path and one reply type. Skip, fail and answer outcomes, and the messages users see, should stay exactly as they are today.

Today the turn-level `ExecuteMainPhase` and `DispatchRoute` are thin adapters. They build `workspaceselect::SelectionDeps` from the turn, wrap it in a `RootDeps` and call the older overloads, then convert the `global::HandlerResult` with `global::ToReply`. The older overloads trim the text again, check for a null router or editor, and dispatch by string compares on `res.Route`. A `Failed` helper pairs an empty completion with a message. `Skip` returns `IrrelevantSkipped()`. A search outcome that was not handled also becomes a skip. Each route's logic therefore exists once, but every turn pays for two representations, and every null check on the bundle other than the router's is really a check on fields the turn already carries.

The global handlers are already moving to a turn-first shape. Control and irrelevant are written once over the flow name and session, and searches now yield an optional `turn::Reply`. So I want root to call them with the turn directly. `ExecuteMainPhase(turn::Context&, router)` keeps the "Nothing transcribed" hidden completion for empty text. It keeps the two routing failure messages word for word, now produced through `turn::Fail`. I drop the extra `TrimSpace` and test `t.Text.empty()`. That relies on the turn carrying trimmed text, which I still need to confirm where the context is built.

For dispatch I look up the route with `flows::RouteIdIn(flows::Root, ...)` and switch on the enum rather than add more string compares. An unknown route is skipped, and so is any id outside root's set through the default case; that covers the selection flows' own routes. Workspace and file select searches that return nothing become a skipped turn, not the selection flows' search-miss completion, and the helper name should say so. The create gate now returns an optional `turn::Failure`, which I return as the unexpected branch. Create, command, control, irrelevant and question each take the turn. The old "missing editor skips create and command" guard disappears from root. Whether `HandleCreate` and `HandleCommand` still behave sensibly without a host or model needs a look in those handlers.

For questions I keep the flow the same but read the model from `t.Model`. With no model, the hidden `kNoModelAnswer` answer comes back. The call goes through `agent::AskJSON<questionReply>`, which still refuses a fenced or chatty reply. I split its failure kinds so a call error still reads "question model: …" and anything else reads "question: bad model response". A blank answer after trimming still fails with "question: empty model answer". A small `Answered` helper builds the hidden completion with the question answer for both the no-model path and the real answer.

Other things have to change alongside. `IrrelevantSkipped` was public and is removed, so callers elsewhere probably need to switch to their own skipped completion. The prompt and schema accessors move from `internal` to a `testing` namespace behind `flows/root/testing.h`. The header has to drop `RootDeps` and the old overloads. The includes change: global and the table of flows come in, and the workspace-select create header goes out.

Tests should flatten each reply into completion plus failure text and compare it to what the old path produced. They should cover an empty transcript, a missing router, classifier errors, and an unknown route versus a selection-only route, both skipped. Search declined versus handled, the create gate refusing, and the no-model question answer need cases too. Question replies need cases for a call error, an undecodable reply and a blank answer, each with its exact message.